The computer either plays a hero with the game's own player or with the strong player at full strength, and nothing in between. A new player has no opponent to learn against, and the simulator cannot measure how the strong player does when held back. We want the computer's play to be chosen per hero as a level, from the game's own player up to full strength. Old saves must keep loading, and the simulator and its scenario tests must keep working with these levels.

The match state records only one boolean per hero seat, StrongComputer, saying which seats the strong player takes. Everything that builds a match copies such an array into the game before PrepareMatch. That includes the simulator's PlayMatch and PlayRoundtrip, and in this test file NewMatch. FirstTurn, ThirtyDays and OneBlowFromTheEnd each build a std::array<bool, kHeroes + 1> to hand to it. Once the state holds an integer level per seat (ComputerLevel), these helpers have to pass levels. The simulator is getting a Seats alias for that array, so the tests should use it and not spell the type out again.

I keep the tests' meaning unchanged. A zero-initialised Seats is all kGameLevel, the same as an all-false array. The old "true" in ThirtyDays becomes kStrongestLevel. That test relies on the strong player calling creatures, so full strength keeps it matching its old behaviour. A middle level might not summon in the same way. The seat index expression seed % gh::kHeroes + 1 stays valid because it always lands in 1..kHeroes. I leave the local name `strong` as it is. It still describes what those seats hold.

Elsewhere, the invariant checker has to range-check each level and still forbid a non-game level on the neutral seat. A save upgrade turns the old boolean ticks into the lowest and highest levels. For these scenarios, a test should pin down that they still find their situations with the same seeds and the same first turn.